When the base song cannot be read, planning a song can stall: the from and into sides wait for base text that never comes, so the plan neither fails nor finishes. A failed base or side read should make the plan come back empty promptly, not hang or carry on with a missing side.

In `plan_song` the base is read while the from and into sides start alongside it. The sides rely on `base_text`, which the read's `told` callback fills once the text is decoded and valid. When the read gives up (it cannot decompress, the text runs past the hint, or it is not valid), nothing ever tells `base_text`, so a side waiting on it probably never returns. My fix is to tell `base_text` with `std::nullopt` after the read and then join `from_start` and `into_start` inside that block, so both sides have settled before `from_side.unreadable` and `into_side.unreadable` are checked. This relies on a second tell being ignored once the read has already told; that still needs a look.

A side released with no base text may end without a `set` and without `unreadable` being marked. The later guard should therefore test `!from_side.set || !into_side.set` instead of repeating the unreadable flags, so an empty set is never moved into the song. Tests should cover three cases: a base that fails to decode returns nullptr without hanging, a side that fails returns nullptr, and a good input still plans.